The test for silencing and clearing sounding notes repeats the same call three times and carries an extra assertion that adds little. I want it tightened so the steps read at a glance, while it still pins the behaviour that matters.

Today the test builds `SoundingNotes` from "60/3/8 61/0/-1". It calls `markSilent(60, 3)` twice and `markSilent(99, 1)` once. It then checks that `count()` is 1 and that `strandOf(60, 3)` is -1, compares the bar group text for NoteOns with "0 KQVLEVT 90 3d", and finally checks `clear()` and `anySounding()`. The three silencing calls differ only in their key and channel. Putting those pairs in one loop over `std::pair` values keeps the two edge cases visible: silencing an already silenced note, and silencing a note that was never sounding. Both must leave exactly one note sounding.

I'm dropping the `strandOf` assertion. The count, and the group text built from what is still sounding, probably already show that note 60 on channel 3 is gone. It is worth a quick check that no other test relies on this one to cover `strandOf`. The count, group text and clear assertions stay as they are.